The window's core logic and its Qt presentation are being separated. The sound tests for the main window still build against the old combined window class. They also reach the Init and Exit buttons through per-button accessors that are going away. As a result, these tests no longer compile against the Qt window that actually gets shown.

They need to create and drive that window instead. They should find its buttons by their control names, "Command3" for Init and "Command2" for Exit. Every existing sound expectation must stay as strict as it is today, so the chime and broken-cue behaviour is still covered after the split.

Today the fixture builds a `MultimediaControl` over `COLLATZ_AUDIO_MODULE` and hands it to a `ui::Form1` together with the dialogs and the end recorder in a `ui::FormRuntime`. It shows the form and runs the event loop for 100ms. The tests then click through `form_->command3()` and `form_->command2()`. That works only because `Form1` currently is the widget and holds the widgets itself.

The handler code is moving to a `controls_` member: `Command3_Click` clears `controls_.text1` and `controls_.label1`, and `Form_Activate` prints to `controls_.picture1`. So `Form1` stops being the thing with Qt buttons on it. The Qt side lives in a window class under `ui/qt`, and these tests have to hold and show that. The shared `ShownForm` helper is making the same move, so the sound tests should follow the same pattern rather than invent their own.

For reaching the buttons, one option is to keep a typed accessor per button on the new window. I prefer a lookup by control name, `button("Command3")` and `button("Command2")`. The handlers are already named after those controls, and the tests only need a widget to click. A name lookup keeps the window's surface from growing with every control. The lookup has to return a reference: `clickAt` receives it, and the late click takes its address for `QTest::mouseClick`. I still need to check what the lookup does with an unknown name. Ideally it fails loudly, because a typo that quietly clicks nothing would make the "late click plays nothing" check pass for the wrong reason.

The `FormRuntime` construction stays exactly as it is, so ownership does not change: the user and the end recorder still go away when `form_.reset()` runs. The expectations should not move at all. Init must chime on every click across the 250/600/1500/400ms gaps. Exit must chime while its message is open. The single message must still read " Problem of (3x+1)|This software will exit.|0", with end status 0. A click on "Command3" after the end must play nothing. In the broken-cue rows, `control().error()` must still equal the row's error after Init and after Exit, with one message and status 0. If anything here changes, the split has altered behaviour, which is exactly what these tests exist to catch.